Output can only be written as PNG, both for a single still and for a numbered sequence of frames. Users who want JPEG have to convert every frame afterwards, which is slow and wasteful for long sequences. The tool should also accept JPEG as a still and as a sequence format. A JPEG file should end in .jpg, with .jpeg also accepted. JPEG output should honour the quality setting, and PNG output should keep honouring the compression level. JPEG files must be written the same careful way PNG files are: a file that fails or is aborted leaves whatever was at the target path.

Today the still writer and the sequence writer are both PNG through and through. PngWriter's close calls write_png with request_.level. SequenceWriter's background queue calls write_png for each frame. The format table points both png rows at writers that hold only an open function. So adding JPEG by copying those writer classes would duplicate the frame reading, the deferred write at close, and the per-sequence queue and abort handling. The only thing that actually differs is the encoder.

I'd rather make the encoder a property of the format row. zk_format_writer gains an image member, an ImageEncoder that takes a path, the pixel rows and the whole OpenRequest. Passing the whole request lets PNG read its level and JPEG read its quality without adding a parameter per format. open_png becomes open_still, because the still writer no longer knows what it encodes, and each row names write_png_image or write_jpeg_image. Stream, movie and scene rows leave image null, which is fine as long as only still and sequence writers call it; I need to check that nothing else dereferences it. The atomic-file dance in write_png_file (open the output, dup the descriptor, fdopen, buffer, then abort or commit) is exactly what JPEG also needs. I pull it out into write_stream_file, which takes a callback that fills the stream. The 64 KiB buffer constant moves along with it.

The rows also gain an alias (.jpeg) and level fields, so every row must spell them. JPEG's default quality needs its own scale, around 90, since 50 looks blocky. Tests should pin down several things: a JPEG still and a JPEG sequence decode back at the requested size; the .jpeg extension is accepted; an encode or write failure leaves the previous file untouched; and PNG output stays unchanged.